The screen-reader walk over every window, in German and in English, misses three things a blind user runs into. It does not check that a window or dialog shows as a window or dialog named by its title. It does not check that a focus stop has a role that says what it is, rather than a filler, panel or unknown object. And it does not catch two controls with the same name in the same spoken context, for example the two "Bearbeiten" menus of the overview or the two identical tool bars of the preview. The walk should fail on each of these so such places stay told apart.

Today the walk starts at each window's accessible interface and visits every visible widget child. It records problems such as a focusable control without a name, a name that stays German in English, a mute painted label, a button that cannot be pressed, a drop-down that does not report its entry, and an editor whose text offsets fail. It never looks at the window's own role or name. It also treats each control alone, so a name repeated elsewhere, or a role the AT-SPI bus shows as a "filler", passes unnoticed. Plain QWidget panels report QAccessible::Client, so any of them that takes focus is a vague stop.

For the window check I want a CheckWindow call, made by the test before walking the main window and each dialog. It requires the role to be Window, Dialog or AlertMessage, and the accessible name to equal a non-empty windowTitle. I leave this out of WalkWindow because the settings frames are walked inside a host widget that is not a real program window. Checking the host would only report the test scaffold.

Duplicate names only matter within what a screen reader speaks as the focus moves. A global uniqueness rule would be wrong: "Bearbeiten" may appear in many places. So Visit now carries a context, which starts at the walked window. A descendant replaces it when TellsContext says so, meaning its role is Window, Dialog, AlertMessage, Grouping or PageTab and its name is not blank. A map keyed by the pair (context, trimmed name) records the first focus stop with that name. A second, different widget under the same key is a problem. The map is cleared in WalkShown, because every page pass of a window re-walks the same widgets. Re-inserting the same widget must not count, hence the check against other.value() != widget.

CheckTold skips anything not focusable, anything with a focusProxy (its focus really goes elsewhere), and windows. It flags NoRole, Client, Grouping and Pane as vague roles. A PageTabList is exempt from the duplicate check, since a page control's tab bar takes its name from the page it shows and would clash with that page. Empty names are left to the existing no-name check.

Other files must change so the walk can pass. Plain widgets need an interface that reports Window for top-level windows and Grouping for panels marked as groups and for pages of a QTabWidget. Pages without a name get their tab text with the single "&" shortcut marks removed. Containers with a focus proxy drop focusable. The preview's two sides and the overview's two sides get marked as groups and given translated names. The repeater's count field needs its own name ("Anzahl der Wiederholungen") apart from "X mal". The output list gets its own name instead of reusing the column's "Pfad".

In effect, the test pins down that in both languages every window and dialog is named by its title, that no focus stop shows a vague role, and that no two focus stops share a name within one told context. The existing counts of at least 16 windows and 5 editors stay the guard that the walk actually reached everything.